The refusal behaviour of record setters and getters is covered by two separate tests: one for refusals with an engine present, and one for the failure values returned when no engine is set. They describe a single contract: a record asked for the wrong kind of access either reports an error naming itself or, with no engine, returns a failure value and keeps going. Keeping them apart hides that link. I want one test to cover both outcomes, with a name that says so, and with the same checks as before.

The first test enters "Count" as a VAR_NUMBER record and checks each wrong-type access against Refusal with the right code and record name. It ends by checking that the constant TRUE keeps its value after a refused SetNumber. The second test enters its own "Count". It saves g_pCurEngine, sets it to nullptr, and checks the no-engine results. GetNumber and GetProcLine give -1, SetNumberText gives false, SetNumber(3) gives true, GetString gives nullptr and SetString gives false. After restoring the engine it checks that GetNumber reads 3.

I am moving the second body into the end of the first and renaming the test so its name covers the no-engine case. I will not add a shared helper or a parameterised test, because there is only one no-engine case and it uses the engine pointer in its own way. The fixture already has "Count" from the start of the combined test. So the no-engine half enters a fresh record, "Other", and works on it. That keeps it clear of anything the first half did to Count, and avoids entering the same name twice in one fixture. Probably a second Enter of "Count" would fail or return the existing record, and I do not want to depend on either.

The saved engine pointer must still be restored before the last GetNumber check, since that read needs an engine again. EXPECT macros do not abort, so a failing check in the no-engine block still reaches the restore. The final check, that GetNumber reads 3, matters most: it shows that SetNumber took effect while no engine was set. Nothing outside this file should need to change. If some filter or documentation refers to the old test names, it still needs a look.